Loading a large packed script costs more memory than it should. The reader holds the whole file, key included, although the key is about a quarter of the file and is useless once the strings are decoded. Packing holds the script twice, once as strings and once as the finished file. Telling a packed script from another file also copies the whole file first. I want loading to keep only the decoded strings, packing to write the file without a second full copy, and the check to work without a copy. A file that changes while it is read should be refused.

Today `ReadScrambledFile` checks the header, allocates a buffer of the file's whole size, copies the header into it and reads the rest after it. `UnscrambleInPlace` then decodes the payload where it lies, and `PackedStrings` keeps that buffer alive. So the header, head and tail of the key stay allocated for as long as the strings do. With one key byte per three bytes of text, that is a quarter of the file. If the file is cut short during the read, it is decoded as whatever it now is. On the writing side, `ScrambleInto` builds the file in one output buffer from a vector of strings, so the caller holds the strings and a full copy at once.

For reading, I want to allocate only `payloadLength` bytes, read the payload straight into them and then decode in place. The key can be streamed from the file in fixed blocks of 64 KiB. Payload byte m takes key byte m mod K, so each block of key bytes starting at key index k is applied at k, k+K, k+2K and so on. The head sits right after the header and the tail right after the payload, so I treat them as two parts with their own first key index and file offset. Key bytes whose index is at or past the payload length decode nothing, so I clamp how much of each part I read. That also covers an empty payload and a zero-length head or tail. Reading the whole key into memory and dropping it after decoding would still raise the peak, which is what I want to avoid.

Any short read now means the file changed under us, and I refuse it. A file problem is returned if there is one; otherwise the reason is "the file changed while it was read". This replaces the old cut-short tolerance, so the header comment on `ReadScrambledFile` has to say so. The terminator trimming moves into a shared helper so the in-place decoder and the reader agree on what counts as a string.

For writing, the caller should be able to hand over a payload of NUL-terminated strings and get back only the pieces around it: the header with the key's head, and the key's tail. The payload is scrambled where it lies. Its length minus the count is the text length, so I split the layout computation into a form that takes text length and count. Drawing the seed and split goes into one function used by both writers, in the same order. With the same random draws, both writers then give identical bytes. The pack command can then write before, payload and after to the output stream. It can also review a `PackedStrings` view of that payload at summary detail instead of building chunks.

`HoldsNonEmptyString` answers the classification question by walking the payload against the key in the file bytes. A byte counts as a terminator when it equals its key byte, and the answer is true once a terminator follows a non-terminator. It checks the size against `kHeaderSize` before parsing the split, and a split that fails to parse gives false.

Tests should show that the in-place writer matches `ScrambleStrings` for the same seeds. The lists should include one with empty strings and one long enough that the key spans several blocks. They should also show that the reader decodes files whose key is longer than the payload, and files whose head or tail is empty. A file truncated after its size was taken should be refused, and the classification check should agree with `UnscrambleStrings` on well-formed and malformed files.